The time-map's SVG rendering sits in the chart layer next to the astronomical scan. That mixes drawing code, including its ICU date formatting, into computation. Move the plot rendering into the presentation layer with the other SVG drawing. The command output must stay unchanged.

Today the time-map command scans with chart::scanTimeMap. It serialises the result with chart::toJson and then fills the "svg" field by calling chart::renderTimeMap, passing ctx.language. That function is declared in the time-map header, and its implementation pulls in ICU date formatting, svg_text and SIGN_GLYPHS. All of this is drawing code living in the chart namespace. The wheel and the SVG text helpers are probably already headed for a presentation namespace too. So I'm moving the renderer into orbisk::presentation with its own header. It keeps the same signature and keeps using the chart types through a using-directive.

This file then only needs the new include and a qualified call, presentation::renderTimeMap. The declaration leaves the chart time-map header. Other callers, such as a test file that used chart/wheel.h, need presentation includes and a using namespace. A test should check that the command's "svg" output for a fixed chart, range and language is byte-identical to before. The edits inside the function only re-wrap lines, so the emitted SVG should not change.